When the server says it keeps history, the chat window opened after login shows nothing of past conversation. It should show the newest lines at first login and, after a reconnect, what was missed. Against a server that says nothing about history, it should behave exactly as before.

Right now LoginWindow::on_message takes only max_length from a successful login_response before it calls open_chat. open_chat then builds the ChatWindow with a Relogin that holds only the password, so the default schedule applies. The login's answer about whether the server keeps history never reaches the chat session. Because of that, the session cannot know whether to ask for the newest lines at the first login, or for the lines after the last id it saw after a later relogin. The session-side work is being done elsewhere: Relogin gets a keeps_history member that defaults to false, and ChatSession reads it.

On my side, I store response->keeps_history in a new member _keeps_history and pass it as Relogin's third field. The schedule stays brace-initialised, so the reconnect behaviour does not change. The field defaults to false, so a server that sends no keeps_history key behaves exactly as before. Tests should pin two things. First, a login answered with keeps_history true makes the window send the newest-history request right after get_users. Second, a plain success sends no history request at all.